When a static IPv4 configuration has no gateway (gateway set to 0.0.0.0 or left empty), the generated interfaces file still gets a "route add default gw" up line. That command fails, ifup then forgets the interface, and a later ifdown leaves the old address in place. A static setup without a gateway should produce no default-route line at all.

Right now WriteInterfaces always emits IFACES_ROUTE with szGatewayV4 after the address, netmask, network and broadcast lines, whatever the gateway holds. With 0.0.0.0 the up command fails, and ifup treats a failing up line as a failed bring-up. The interface is then not recorded as configured, so the next reconfiguration's ifdown does nothing and the old address stays. The fix belongs where the line is written. I will skip IFACES_ROUTE when szGatewayV4 is empty or starts with "0.0.0.0". Validating earlier would still leave the writer producing a broken stanza, so I am not doing that. The prefix compare on 7 characters is enough for the zero address.

In the files-case table I want a case "v4_zero_gateway_no_route_line". It sets szGatewayV4 to "0.0.0.0" and expects the static stanza with address, netmask, network 192.168.1.0 and broadcast 192.168.1.255, followed directly by the Sysctl(0) tail and no route line. resolv.conf and the commands should stay as in the plain static case.